When the settings file holds something the program cannot read, the error only gives a line number, such as "5 行目が数値ではありません". It does not say what that line means. It also does not tell the user how to recover. An empty file, or one that holds nothing but line ends, is reported as "1 行目がありません", which is misleading. The message should name the field each line holds, using the window's own name for it. An empty file should be called empty. Every such error should tell the user that removing or renaming the file starts with the defaults.

Today parse_settings decodes the bytes and splits them into lines. If there are fewer than line_count lines, it reports the first missing line number and how many lines there were. If a numeric line fails, it reports the line number and the quoted text. Neither message says which setting the line is, and neither says what to do next. An empty file falls into the short-file path and becomes "1 行目がありません". A file of bare "\r\n" line ends probably also ends up there. To the user that reads like a broken line 1, when really the file holds nothing at all.

I plan to add a small table that maps line number to the field name shown in the window: 停止のしかた, 東経, ポートの選択 and so on, up to コマンド at line 11. Both line errors will put that name in parentheses after the line number. I will also check for an empty file first: if the decoded text trims to nothing, the error says "設定ファイルが空です" with the path. A fixed advice sentence about removing or renaming the file goes at the end of every message. Keeping one shared advice helper, rather than rewording each message by hand, keeps the wording consistent. The fuzz property checker also needs updating. It currently demands "行目" in every error, so it must also accept errors that start with the empty-file text.

The tests should cover a file ending before line 11 and one ending before line 4. The expected message for line 4 is "4 行目 (経過分) がありません", which checks that the missing line is named by lines.size() + 1. They should cover an empty file and a file of only line ends, both giving the empty message. Each bad-number case should expect its field name. Every bad-file case should check for the path and the advice text, and should confirm that the file's bytes are left untouched.